The catalogue-filling test helper still passes each imported document to the store as a loose JSON object keyed by strings. The store's import entry point is moving to a typed record. The helper has to build that record so it keeps compiling and keeps filling the catalogue with the same documents.

Today fillCatalogue loops over the requested count. For each index it builds a QJsonObject with path, relativePath, name, size (1000 plus the index), a 64-character sha256 of 'a's and a PDF mime type, then hands it to insertImportedDocument. The store is being split into pieces like DocumentImport and RootReconciler, and import callers elsewhere now build an ImportRecord. So the helper should fill an ImportRecord field by field and pass that. I'd rather not keep a JSON shim in the store for tests. Typed fields catch a misspelled key at compile time, where a JSON key would just be ignored quietly.

The values stay exactly as they are. Documents that follow the "Sutartis %1.pdf" naming and share one hash must still go in, so the tests built on this helper see the same catalogue. Other tests, such as failedSecondStatementLeavesNothing, need the same switch to the record. I should check that ImportRecord's size field takes an int without narrowing. Once everything builds, the existing tests that use this helper should pass with no changes to their assertions.